Nothing yet checks that an offline render with "Restart on Play" on sounds exactly like a host playing the same song from its start. In a real session the transport often stands still for a while first, and notes played then paint into the field, so the plug-in's state at playback differs from a fresh render. With "Restart on Play" the two should still match sample for sample. This should hold whether the field restarts from snapshot A or from the patch's seed. A regression test should prove it, so users can trust a bounce to match what they hear.

The render tests compare the command-line renderer against `driveDirectly`, which feeds a processor the same blocks a render would. Today `driveDirectly` does its own setup on every call. It sets a mono or stereo bus layout, installs a local `TempoOnly` play head, and calls `setRateAndBufferSizeDetails` and `prepareToPlay`. That models a fresh processor with a transport that never plays. It cannot model a host session where the processor was prepared long ago, ran stopped blocks, and only then starts playing.

To prove a render equals a host's playback, I need to drive a processor that is already set up and has run for a while. Calling `prepareToPlay` again would probably reset much of the state I want to stress, such as what the stopped blocks painted into the field. It would also replace the caller's play head with `TempoOnly`, so "Restart on Play" would never see the transport go from stopped to playing.

I'll give `driveDirectly` an optional pointer to a caller's transport, defaulting to null. When it is null, everything runs as now, so the existing tests are untouched. When it is set, the function skips the layout, play-head and prepare calls. It advances `transport->position` by each block's sample count after `processBlock`, so the play head moves like a host's. A separate helper would duplicate the note scheduling and controller collection. Threading one pointer through keeps both paths on the same block and event logic, which is what the comparison relies on. The local `TempoOnly` is still constructed but goes unused in that path. A short comment will explain that the run continues from where the transport stands.

The new test runs two cases: one where the field starts from the patch's seed, and one from snapshot A. For snapshot A, I step the field 400 times before capturing, so the snapshot differs from the seed. The patch is "Granular Cloud" with the shifter on, a probe routed to frequency shift, a fixed reseed and `restartOnPlay` set. I save the state and render it with the notes, block size, bpm and tail. On the host side, I load the same state into a new processor and attach a stopped transport. I then run 300 silent blocks with a note-on every 20 blocks, so the field is painted while nothing plays. The transport's position is not advanced in that loop, so playback probably starts at position zero, the song's start. I then set `playing` and call `driveDirectly` with the transport.

Some edge cases matter. The host processor keeps its default bus layout, so the buffers are two-channel to match the two-channel input. The tail length passed is `llround(tail * rate)`, the same value the renderer should use. An RMS check above 0.01 on the rendered audio guards against a trivially equal comparison of silence.

The test pins down three things: equal sample counts, a non-silent render, and zero differing samples between render and host. The zero-differing-samples failure message names the case. If the restart leaves anything from the stopped period behind, such as field contents, grain state or the shifter's phase, the exact comparison fails. Related coverage elsewhere checks that the restart is click-free, allocation-free and benchmarked. Those rely on a shared test transport type, which this file now includes alongside the signal-measure support.